Long operations such as uploading records to a terminal give no sense of how far along they are; the window only shows status text. I'd like a progress bar next to the status text that fills as work proceeds and disappears when nothing is running. It has to keep the right proportion even when totals are very large, beyond what a normal int counter holds.

At the moment the Qt window has a status label that can be shown or hidden and can hold multi-line text, but nothing that shows how much of a long job is done. I plan to add a QProgressBar named "progress" to the form and have the window set it from a done count and a total, both passed as long. A total of zero means there is no work running, so the bar hides; otherwise it shows. QProgressBar only counts in int, so I cannot give it totals in the billions as they are. I will scale both numbers down to fit and keep their ratio, instead of casting, which would overflow or truncate. The bar goes along the bottom of the status text.

The window test checks several things. The bar is hidden at first. At 50 of 200 it shows a quarter. At 3e9 of 6e9 it sits near one half. It lies below the label's top. At 0 of 0 it hides again. The upload path also has to report progress. Its test's fake window records each pair sent. That test expects a call with a total of 303 and a nonzero done count, and a final {0, 0} so the bar goes away.